In the filter index's trie of edges, an edge is hashed on one value (the packed source node and byte) but matched on two separate stored fields. The stored identity and the hash input are built in different places and could drift apart, and every probe compares two fields where one would do. I want each edge identified by a single packed value that serves as both what is hashed and what is compared. Building and testing must behave exactly as they do now.

Right now `edge_place` takes a node and a byte, computes `from` as node plus one, packs `from << 8 | byte` into a 64-bit value, and hashes that. The probe predicate, though, checks `edge.from == from && edge.byte == byte` against the separate fields of `FilterIndex::Edge`. In `filter_index_build` the new entry is then written field by field as `{node + 1, to, byte}`. So the packing for the hash and the fields that are stored and compared are two descriptions of the same identity kept in step by hand.

I'll make the packed value the identity. A small helper computes `(node + 1) << 8 | byte` as a 64-bit number, `edge_place` takes that key, hashes it with `hash_mix(key) >> 32` as before, and matches on one equality. `Edge` then holds the key and `to`. Build computes the key once and uses it both to probe and to fill a free entry, and `filter_test` passes the key straight in. The node-plus-one offset stays. Nodes are non-negative, so every real key is at least 256 and never equals a default `Edge` key of zero, which `hash_table_free` probably relies on. Its exact test still needs a check. The struct probably grows from twelve to sixteen bytes. I accept that for the simpler matching.

Other users of `Edge::from` or `Edge::byte` need a look. Tests should build an index from overlapping terms, including ones that share prefixes and bytes that differ only in the low bits, and check that matching and non-matching titles give the same results as before. A term starting at node 0 with byte 0 should also still be found.